The window layer tags every window with a control kind, which CreateControl requires and the dialog's Enter handling consults. A new kind of control needs edits to that central enum and its dispatch. What a control does should belong to its own class, and the browser window should create like any other control.

Today CWebBrowserWnd::Create calls CreateControl with ControlKind::Generic before its style, rect, parent and id. That first argument exists only because CWnd stores a kind that other code branches on. One example is CDialog::IsDialogMessage, which tests focus->Kind() == ControlKind::Button. The dialog template also maps kinds to classes. The cause is a closed tag on the base class that stands in for polymorphism. I am dropping the kind from CWnd entirely, and not just adding a Browser value to it. Instead, a button identifies itself through WM_GETDLGCODE returning DLGC_BUTTON, and templates name a window class of their own (ControlClass), which has no Generic member.

In this file the only change is the call: CreateControl now takes just the text, style, rect, parent and id. The browser window never relied on being Generic, so its behaviour should not change. Other callers of the old signature still need a look. A test should create the browser window and confirm that Create succeeds and the native widget attaches. It should also confirm that Enter in a dialog with the browser focused falls back to IDOK rather than acting as a button press.